The language server always reports diagnostics in Japanese, even though the command-line compiler prints English messages when OXBUILD_MESSAGES is "en". Users who want English should get the same English messages in their editor, either through that environment variable or through the client's initializationOptions {"messages": "en"}.

Right now `analyze` builds an `oxbuild::Compiler` with `MessageStyle::utf8` hard-coded. The compiler's output goes to a discarded stream and its diagnostics are collected by the `Watcher`, so the message text is always Japanese UTF-8 and nothing upstream can change that. The fix is to give `analyze` a style parameter that it passes straight to the compiler. The parameter defaults to `utf8`, so existing callers and tests keep their current behaviour. The server then chooses the style: from the environment variable at startup, which its entry point reads with getenv, and from initializationOptions during initialize, where a string "messages" value overrides the startup choice.

One edge case is that `message_style` can probably return a code-page-932 style. The protocol speaks UTF-8, so anything other than english has to collapse to `utf8`. Non-object options and non-string values are ignored. A test should open a file with an undeclared identifier under English options and check that the published message matches, word for word, what the binary prints with OXBUILD_MESSAGES=en.